Programs that need a binary form stream's root class name before creating the root, such as the session's Open and the form-compiling tool, each parse the stream header themselves. The copies disagree. The tool's version skips the flags byte but not the child-position integer that may follow it, so an inherited root that carries a child position yields a wrong class name. The reader should provide the root class name directly, so that every caller uses the same header parsing.

Right now `ReadRootComponent` and `ReadComponent` each repeat the same header-prefix logic inline. They peek a byte. If its high nibble is 0xF0 they consume it, and if `ffChildPos` is set they also read an integer. Outside the reader there are two more copies. The session's `RootClassName` reaches into the stream's bytes and moves the position by hand. The compiler tool's version works on raw string offsets and never skips a child position. I want one prefix routine in `TReader` that returns the low-nibble flags, or 0 when there is no prefix, so later code can act on the inherited bit. Both component readers would then call it, and a small public method would read the signature, the prefix and the class name. External callers can then drop their helpers. The tool would wrap its compiled string in a `TMemoryStream`, and the session would create a throwaway reader.

That public method leaves the stream positioned just after the class name. The session therefore has to call `SetPosition(0)` and build a fresh reader before `ReadRootComponent`, which reads the signature again. In the tool, damaged streams will now fail with the reader's own errors instead of the "empty form stream" or "damaged form stream" messages. That is probably acceptable, but it still needs a look. Tests should cover a root with no prefix, one with only the inherited flag, and one with `ffChildPos`, and check that the class name comes back correctly and that full reads are unchanged.